The action captions and hints, along with the tab titles, button captions and messages, are German literals fixed once when the window is built. Because of that the UI cannot follow the language. These texts should be translatable and refresh whenever the language changes, and the buttons and menu entries bound to an action should update along with it.

Today CreateAction builds each QAction from a definition that carries caption and hint. It passes the caption to the QAction constructor, stores the hint as a "hint" property and sets it as tooltip only when it is non-empty. The texts are therefore baked in at creation time, and nothing can set them again when the language changes. I am taking caption and hint out of ActionDef and leaving CreateAction with the fixed parts: name, category, image index and enabled state. A separate SetActionTexts will apply the texts. A retranslate pass, probably RetranslateUi in the main window, can then call it at startup and again after each language switch.

Order inside SetActionTexts matters. Bound controls react to a change of either text and read both, so I set the hint property and tooltip before setText. Otherwise a control could pick up the new caption paired with the old hint. The empty-hint check goes away: an empty hint now actively clears a stale tooltip. The callers in CreateActions, the tab and button captions, and the options page still need to move their literals into the retranslate path. A test should pin that after SetActionTexts, ActionHint returns the new hint while a linked button shows caption and hint together.